When the test for a helper that ignores the request to end fails, it can hang instead of failing. If the helper is never killed and reaped in time, the thread running the reaper may keep waiting on it. The test then blocks forever in `join`. A failure there should report promptly, never stall the suite.

Right now the test starts `reaper` on a thread and expects `pumpUntil` to see `helperGone()`. Whatever that returns, it then joins the thread. If the helper survives past the pump, the reaper is probably still blocked waiting for it, so `waiting.join()` never returns. The expectation has already failed, but nobody learns that because the process hangs. The fix is to keep the pump's result, and on failure send SIGKILL to the helper's whole process group (`kill(-helper_, SIGKILL)`). That ends the reaper's wait so the join completes, and the `EXPECT_TRUE` moves after the join. Killing the group rather than just the pid matters because anything the helper left behind in its group would otherwise survive too.

I keep it as EXPECT rather than ASSERT. An early return would leave a joinable `std::thread` to be destroyed, and that terminates the process. The same test should still fail when the reaper itself fails to kill the helper. The extra kill only cleans up after that failure is recorded and does not mask it. Separately, the /proc reading helpers behind `helperGone` now use plain open and read. The aim is that a read failing while a process goes away counts as gone, not as an error.